Names, descriptions and the update version from the server are shown as plain text, with every bidirectional control character stripped. That also removes the direction marks (LRM, RLM, ALM), which only affect their own text. As a result, a Hebrew app name that starts with a Latin word and is marked right-to-left with an RLM loses its intended direction. Direction marks should be kept. Embeddings, overrides and isolates should still be removed. In the update banner, any marks inside the server's version must not change how the banner's own words are laid out.

Right now the server-text cleaning, probably plainServerText, treats every bidi control the same way. The test confirms this: "\u200FLens\u200E" comes out as plain "Lens". The marks go along with the overrides, the isolates and the NUL. The overrides and isolates do need to go, because they can reverse or reorder text that comes after them. The marks are different. A mark is just an invisible strong character, so it has no effect beyond the paragraph or isolate it sits in. Removing it destroys what the writer meant. For example, a Hebrew name that begins with "Lens" is then resolved as a left-to-right paragraph, because its first strong character is Latin.

My plan is to keep U+200E, U+200F and U+061C, and to keep stripping the other controls. That means the embeddings and overrides in U+202A to U+202E, the isolates U+2066 to U+2069, NUL, and the line breaks and tabs that turn into spaces. I considered stripping the marks and then setting each label's layout direction myself. I decided against it: the label would have to guess the direction, while the mark states it exactly and only for that text.

Keeping the marks is only harmless where the server text stands alone. The update banner is different, because it joins the server's version with its own words, "Update " and " available. Download ⬇". An RLM in the version would then be a strong right-to-left character inside the banner's paragraph, and it could change how the neutral characters and numbers around it are ordered. So the banner puts the cleaned version inside a first-strong isolate, U+2068 through U+2069, which keeps the version's marks away from the banner's words. This only works if the server cannot close that isolate itself. That is why U+2069 must stay in the set of stripped characters, and why the openers U+2066 to U+2068 must too, so the server cannot leave an isolate open that would swallow the rest of the banner.

On the settings page, each app text fills its own label, so no isolate is needed there. Another page that places server text next to its own words probably needs the same isolate treatment, and I still need to check for one.

The settings test has to cover several cases:
- An RLE/PDF and LRO/PDF mix must come out as "Lens Pro".
- A nested LRI plus FSI with PDIs must come out as "Lens Pro v2".
- The RLM/LRM pair must pass through unchanged.
- An Arabic name with ALM and the full Hebrew name with its leading RLM must also stay unchanged.

The existing cases for NUL, whitespace and markup that shows literally stay as they are. In the banner test, I add a stray U+2069 to the version after RLO and RLM. The expected text is then "Update ", FSI, "9.9.9", the kept RLM, the literal markup, the banner's own PDI, and then " available. Download ⬇". This checks both that the server's PDI is removed and that the banner's own isolate encloses the version.